When a DOCX's main document part starts with two UTF-8 byte-order marks, the annotated copy we write is ill-formed. One mark survives in front of the XML declaration. The copy should start with a single declaration and contain no mark before the root, so that Word and other readers can open it.

Right now decode_unchecked strips exactly three bytes when the input starts with the UTF-8 byte-order mark. It then checks the rest for valid UTF-8 and returns a view of it. A second mark is valid UTF-8, so it stays at the front of the decoded text. Whatever writes the copy probably prepends its own declaration, which would leave the mark sitting between that declaration and the root. Either way, the mark ends up before the declaration or root, and the result is not well-formed.

I'll strip every leading mark in a loop, not just one. I'll share that helper with the UTF-16 branch, because after decoding, U+FEFF in that text becomes the same three UTF-8 bytes. The UTF-16 branch then calls replace_xml_encoding on the stripped text. The test builds a main part with two marks and a Chinese run, then annotates it. It should pin down that the copy starts with the standalone declaration followed by a newline and then w:document. It should also check that the copy has no EF BB BF bytes anywhere and exactly one "<?xml".